The app's logging still depends on a header and macro named after a third-party logging library (DDLogMacros.h, DDLogVerbose). Other files are also moving off vendor-named map and location types. Logging should use a neutral, project-owned name, so call sites no longer tie us to that library.

In this file, AppDelegate::handleNetWorkingError reports network failures through DDLogVerbose. It logs twice: once with the error's description when an error arrives, and once from the markAndLog lambda with the status string, or "(null)" when there is no status. The header services/log/DDLogMacros.h and the DD prefix carry the vendor's name into our code. The same pattern repeats in the other AppDelegate file and in the controllers and the map service. That is why I am making this a mechanical rename across the project and not touching only this file.

I will switch the include to services/log/LogMacros.h and call logVerbose with the same format strings and arguments, so the output and the control flow stay unchanged. The toast, the early return and the head->setCommonErrorHasHandled(true) marking all stay exactly as they are. I still need to check that LogMacros.h defines logVerbose with the same fmt-style formatting. A build should also confirm that no DDLogVerbose use remains anywhere. Tests can only pin down that the message text and the error handling behave as before.